The fuzz harness for the reply reader runs each complete body through the XML nesting check. Where the check's count is within the limit, the body goes to the parser. Today the harness only makes sure nothing crashes, hangs or grows past the limits. It never checks that the nesting check agrees with what the parser actually builds. If the check ever counts shallower than the parser descends, the depth limit stops protecting anything. The harness should fail whenever a parsed document is deeper than the nesting check reported.

Right now the harness calls xml_nesting_depth with kMaxXmlDepth. When the result is at most kMaxXmlDepth, it copies the body into a zero-terminated buffer and calls parse<0>, swallowing any parse_error. The depth count is used only as a gate and then thrown away. So a mismatch between the counter and rapidxml's own descent would go unnoticed as long as nothing crashed. That matters now because the counter is being rewritten to follow the parser's steps and character classes. Its contract is that it may count deeper than the parser but never shallower, and I want the fuzzer to enforce that contract on arbitrary input.

I'll keep the returned depth in a local variable. After a successful parse, I'll walk the document and count only element nodes, taking the deepest chain. Then I'll check that this tree depth is at most depth + 1. The extra one covers an empty element at the bottom: "<d/>" opens nothing in the counter but still becomes a node in the tree. I'll only check the lower side. The counter is allowed to overshoot, for example on text the parser would reject partway through, so equality would produce false failures. Checking only after a successful parse keeps the rejected documents out of the comparison. The recursive walk is bounded because the gate has already limited depth.

The header comment needs one more promise added to it. The unit tests should pin the same relationship, that the tree depth lies between the count and the count plus one. They should also include rows for the known traps: quotes inside names, and brackets in unknown "<!" declarations.